Talking to the HID device is unreliable. A reply that arrives late, or a report nobody asked for, can be read as the answer to the next command. A read cannot be stopped early. A job that finishes while the program quits may post to an object that no longer exists. Opening a path retries blindly, even after the device has gone or a different device has taken that path. It may also open that other device. When the device node exists but the user lacks permission, the user gets no hint about how to fix it.

Today `HidHandle::write` does nothing before `hid_write`, and `read` collects the first `n` bytes of whatever input reports come within the time-out. Any report already sitting in the queue, such as a late answer to an earlier command, is taken as the reply to the new one. So I make the write job first read away everything already waiting, then write. I hand those reports back in a new `dropped` list on `HidWriteResult`, so the protocol can log them rather than lose them silently. A device that never stops sending must not stall the write forever, so the implementation caps how many reports it drains.

Reads also need a way to end early. The protocol side is gaining a cancel token, so `read` gets an optional shared atomic flag. With the flag, the worker waits in short slices and checks it between them, and it ends with a new `Status::Cancelled` once the flag is set and nothing has arrived. A read with bytes already in hand is not thrown away. Relatedly, when the status is not Ok, `data` now carries the fewer bytes that did arrive, which helps diagnostics. The default argument keeps existing callers unchanged.

The resumption path is fragile. `await_suspend` captures a raw `QObject*` from `resumeContext()`, a thread_local object, and the worker posts to it after the job. If the program quits while a read is still under way, that object can be destroyed before the worker finishes. A `QPointer` would not help, because it cannot be checked reliably from another thread. Instead I put a small `ResumeGate` between them, holding the context behind a mutex and shared by the job through a `shared_ptr`. The thread's holder closes the gate in its destructor before the `QObject` member goes away, and a closed gate simply resumes nothing. `resumeLater` and `resumeContext` as free functions give way to `resumeGate()` and the gate's own method.

`hidOpen` currently only knows a path. The retry window exists because a re-enumerated node may not be accessible yet. But it also makes us wait for a device that has left, and it happily opens whatever now sits at that path. I add an optional `HidIdentity` (vendor id, product id, product string, with `of(HidEntry)` and defaulted equality). The open retries only while a fresh enumeration still lists the path with that identity. After opening, it compares what the device says about itself and closes it on a mismatch. That comparison depends on `hid_get_device_info`, which exists only from hidapi 0.13, so on older hidapi the check after opening is skipped. Without `expected`, nothing is checked, and old callers keep compiling. The open result also gets `accessDenied`, meaning the node exists but gives EACCES. That lets the protocol name the udev rule as the fix. On non-Unix systems this flag stays false.

The comment on `hidWideToQString` claims one character per wide character. What is meant is one whole character: UTF-32 where `wchar_t` has 32 bits, UTF-16 where it has 16. The conversion itself needs a look so that it really matches, since the identity comparison now relies on product strings converting the same way every time.

Tests should pin down several things. The access-denied open should log the udev hint, while a missing device should not. A stale report waiting before a command should not be taken as its answer. A cancelled read should end promptly with `Cancelled`. An open should fail, without waiting out the retry window, when another device holds the path. On the protocol side, a failed write or read should drop the handle so that the next step opens afresh.